The grid's hint display fails when the caller supplies no font: the hint path dereferences the null font instead of keeping the hint window's current one. A null font should be an allowed input meaning "use the default", so a null font must not crash the hint.

Today `TqvCustomGridController::ShowHint` always saves the hint window's font colour, calls `FHintWindow->SetFont(AFont)`, and then restores that colour. If `AFont` is null, `SetFont` gets a null pointer, and that probably faults or leaves the font in a bad state. The cell view info and the grid view info have the same pattern. `GetTextHeight`/`GetTextWidth` set `FParams.Font` on the canvas without a check, and `GetFontHeight` passes the font straight to `FontHeight`. So I treat a null font as "use what's already there" throughout. In `ShowHint` I guard the whole save/assign/restore block instead of only the `SetFont` call. With no new font there is nothing to reset the colour, so saving and restoring it would do nothing.

After that, `CalcHintRect` still runs against whatever font the window already holds. That is the window's default the first time, or the last assigned font after that. That carry-over is acceptable here. A test should show a hint with a null font and check that it does not crash and that the window's font colour is unchanged. It should also check that a non-null font is still applied with the window's existing colour kept.